The shadow map currently draws one rectangle over the whole box around every texel that casts, plus a margin. Two bricks in opposite corners therefore make it cover the entire map. Much of that area is either empty or lies under solid bricks, where no shadow can be seen, and the fill cost matters on slow renderers. The shadow should cover only the cells where it can show: the casting texels and their fading border, but not the hidden inside of a brick area. Rubble areas still show in full. Each shown cell is drawn exactly once, and an emptied map draws nothing.

Today `FitQuad` finds the bounding box of every set texel. It grows the box by one texel on each side, clips it to `Shadow::kWidth` by `Shadow::kTextureSize`, stores the result in `fitted`, and writes six vertices into `field_quad`. The existing test checks `fitted` for a few texel sets. It then checks that each vertex's texture coordinate is one of the box corners over 128, and that its world position is -51.75 + x·104/78 and 130.25 − (128 − y)·104/78. The worst case is texels at (0,0) and (77,127): the box becomes the whole map.

There are two sources of waste. The first is the empty space between separate casters. The second is the inside of a block of bricks. A texel whose neighbours are all bricks sits under brick faces, so its shadow is never visible. In the test cases a 5×5 brick block hides its inner 3×3 and a 3×3 block hides its centre, which fits that rule. Rubble does not hide the floor the same way, so a rubble block and its border stay fully shown. I'm replacing the single box with `FitQuads`, which emits several rectangles that together cover exactly the shown cells.

The rectangles must not overlap. The shadow is probably blended over the floor, so a cell drawn twice would come out darker, and it would also be filled twice. That overlap is exactly the cost I'm trying to cut. A simpler fix would keep the one quad and cut the hidden cells out with alpha. That keeps the full fill, so it doesn't help. One quad per cell is also possible but emits far more vertices than needed, so merging shown cells into disjoint rectangles is the sensible middle ground. The exact merge is free to vary, as long as the union and the disjointness hold.

There are several edge cases to handle. The border is clipped at the near and far edges of the map. A block in the corner at (0,0)–(3,3) shows cells 0..3 and hides only (1,1). The far block at (75,125)–(78,128) shows 74..77 by 124..127 and hides (76,126). Each corner shows 15 cells. An empty map gives zero vertices, and so does a map set and then emptied with `ShadowType_BrickRemove`. Callers of `FitQuad` need the new name, and `fitted` probably has no use left; I'll check who else reads it.

The test should stop depending on how the rectangles are chosen. A helper, `CoveredCells`, walks `field_quad` in groups of six vertices. For each vertex it checks the same texel-to-world mapping as before. It takes the min and max of the texture coordinates as that quad's cell range, and counts how many quads cover each cell; this needs `<algorithm>` for `std::min` and `std::max`.

The cases are set up as texel blocks with a type, plus expected regions where later entries override earlier ones. The cases are:
- nothing cast;
- a single brick texel with its 3×3 halo, 9 cells;
- a 5×5 brick block, 49 − 9 cells;
- the same block as rubble, 49 cells;
- the two corner blocks, 15 + 15 cells.

Every cell's count must be exactly 1 or 0 as expected, which pins both coverage and non-overlap. The total covered count and a vertex count divisible by six are checked as well.